The colour-reduction path of ConvertTo has no test at its upper limit. We know 1024 colours reduces a picture and that much larger counts leave it alone, but nothing checks exactly where the cut falls. A 4096-colour picture asked for 1024 colours should end up with at most 1024. Asked for 1025, it should keep its pixels and 24-bit format, and it should still record an undo step, refresh the view and report completion.

Right now ConvertTo reduces the colours of a 24-bit picture when the target count is small enough. For larger counts it leaves the pixels as they are but still saves an undo entry, refreshes the view and signals that it has finished. An existing test covers a count far above the limit. None checks the boundary itself, so an off-by-one in the comparison, such as < instead of <=, or a cutoff at 1023 or 1025, would slip through. I want one test that sits on both sides of that edge. MakeGradient gives 4096 distinct colours on a 64×64 grid, which is enough to see whether reduction happened.

On the 1024 side I count the distinct colours afterwards. I collect them into a std::set using BGRToUInt over every pixel, which is why I need the <set> header, and I assert the count is at most 1024. I use "at most" rather than "exactly" because a quantizer can legitimately produce fewer colours. I also check that the undo caption reads "ConvertTo 1024". On the 1025 side I copy the bitmap first and compare it with SamePixels. I assert the format is still ie24RGB, the caption is "ConvertTo 1025", and there is one refresh and one finished call, so the no-op branch keeps its side effects.